The time-scaler header leaves key behaviour unstated. The ramp's `start_scale` and `end_scale` fields have no comments. `move_scale_linearly_to` does not say what happens when the target or duration is NaN or infinite. `next` does not say how it treats an empty trajectory. Callers should be able to rely on all of this from the header alone.

This is a header-only documentation pass, as far as I can tell. The ramp struct documents `start_time` and `end_time` as points on the elapsed-time axis, but the two scale fields beside them have no comments. I'll add comments tying `start_scale` to `start_time` and `end_scale` to `end_time`.

The comment on `move_scale_linearly_to` currently lists only two no-op cases: the scale is already at `target`, or `duration` is below zero. I mean to extend it so a non-finite `target` or `duration` is also documented as starting no ramp, dropping any active ramp, and returning an invalid future. I should check that the implementation actually rejects non-finite inputs that way before I write it. If it doesn't, the source has to change too, since a NaN target would otherwise get through the equality test. The same goes for the note on `next`: I need to confirm that an empty trajectory finishes immediately and leaves `state` untouched instead of throwing. Tests should cover NaN and infinite inputs returning an invalid future and clearing the ramp, and an empty trajectory leaving `state` unchanged.